The benchmark that serves the first pages of a million-card base does not make analysis memory ready the way the program does when it opens a large base. Its first request therefore pays for fresh tables and does not reflect real use. The benchmark should prepare a base the same way the program does, so its timings are honest.

Today the step that makes memory ready in the background for a big base's first analysis tables is part of the application opening a base (through HeapMemory::PrepareTables). Nothing outside can call it, so a benchmark that builds its own base skips it and measures cold tables on the first request. I want that step available as a free function declared in the application header next to MainApplication, taking a const Base&. A forward declaration of Base keeps the header light. The function does nothing for a small base, or once some base has already prepared, so repeated calls in a loop of benchmark runs are harmless.

The benchmark then calls it right after building the million-card base. Its comment should say why: only the first preparation counts. The application's own open path should probably go through the same function so the two cannot drift apart, which still needs a look. A test should check that a small base prepares nothing and that a second call changes nothing.